The edit-locally job has to end exactly once, and nothing belongs to it after it ends. When the desktop cannot open the fetched file, the user sees "Could not open Report.odt". The job reports its error before it reports that it is finished. The loading dialog closes once, and the downloaded file stays on disk.

A job can also end because its sync folder is removed while it waits for a directory listing. When that listing arrives later, whether it succeeds or fails, it must not cause a second error, another dialog close, another message, or an attempt to open the file. Otherwise a stale job leaks into whatever the user does next.

The edit-locally job has a fetch-and-open path. It starts from startSetup, shows a loading dialog ("open:<name>" on the fake tray), and waits on the remote listing. It either opens the file through QDesktopServices or closes the dialog and puts up a message. The existing tests cover the happy paths and the case where a folder leaves the registry mid-wait. They do not check what happens after the job has ended. There are two ways it can end with callbacks still pending. One is a failed open, where error and finished may be queued in the wrong order. The other is folder removal, where the PROPFIND reply is still in flight. My guess is that the job's end path can be reached from more than one callback, so the effects of a late reply or a queued signal can repeat. This still needs a careful look in the job itself. I want the job to end once, with a fixed order, and I want tests that pin this down.

For the open failure, I register a file-URL handler on the test opener under a slot name ("refuse") that cannot be invoked, so the desktop reports failure. The test waits up to 30 s for finished, then calls processEvents once more. This flushes anything queued before the end, so a late error would show up. The test then expects exactly error followed by finished, and exactly one "close" on the tray. The first tray call must be "open:Report.odt" and the last must be "message:Could not open Report.odt", which means the dialog closes before the message appears. The file must still exist in folder A, because a failed open is no reason to throw away what was downloaded.

For the late listing, I use the test server's fault injection. It targets PROPFIND on /remote.php/dav/files/alice/Sub with a 2000 ms delay and a data-driven status. A status of 0 means the real listing comes back, and 500 means it fails. Both branches matter, because success would go on towards opening the file and failure would go towards another error. I take a request mark before starting and wait until a prefix-matched PROPFIND is seen after it. Only then do I remove the folder. At that point the ends list must hold only the "Could not find a file for local editing. Make sure it is not excluded via selective sync." message. So the removal path reports the error and, as this test expects, no finished.

The tricky part is knowing when the late reply has really been handled, rather than just sleeping. I put a QSignalSpy on the account's QNetworkAccessManager::finished and clear it right before the removal. Then I wait up to 10 s for the reply and run processEvents so anything the reply queued is delivered too. After that, ends still has one entry. The tray has one "close" and one "message:" entry, and the opener has received no URLs. This covers both a second error and a silent attempt to open the file.

The test file needs QNetworkAccessManager included for the spy. I am relying on the shared test server's Fault fields (method, path, delayMs, status), injectFault, requestMark and requestCount with PathMatch::Prefix. If any of those are missing or behave differently, they need adding or checking.

The two tests pin down the observable contract rather than how the job does it. Error comes before finished, and nothing is queued after the end. The dialog closes once and one message is shown. After a folder removal, a late reply, successful or failed, does nothing further.